On an X11 session the status item picks its home once, at startup. If a panel that shows status notifier items is there, the item goes to the panel; if not, it goes to the XEmbed tray. A panel that starts later, restarts, or drops its host leaves the item stranded: in the old tray, or shown nowhere. Worse, the startup check blocks the GUI thread for up to two seconds when the panel's watcher hangs. The item should follow the panel as it comes and goes. It should keep its title, image and menu, never be shown twice, and never wait on the panel.

Today `StatusItem::forDesktop` picks a `StatusNotifierItem` under Wayland or when `StatusNotifierItem::isHostAvailable()` says yes, and a `TrayStatusItem` otherwise. That check asks the bus whether the watcher's name is registered. It then makes a blocking `Get` of `IsStatusNotifierHostRegistered` with `QDBus::Block` and a 2000 ms timeout. The choice is made once. Nothing moves the item later, so a panel that arrives after the program never gets it. An item exported to a panel that later loses its host or its watcher is shown nowhere. A watcher that takes the call and never answers stalls the GUI thread for the whole timeout.

Shortening the timeout would still block, and it would guess wrong on a slow watcher. Showing the item in both places avoids the guess, but a panel that shows both kinds would show it twice, which is exactly what the old comment warned against. So I want an item for X11 sessions that holds the one button and the menu, and hosts either the tray item or the bus item underneath. It asks the watcher asynchronously, follows the watcher's host signals and the watcher's name coming and going, and switches between the two. `forDesktop` keeps the bus item for Wayland, where there is no other tray, and hands everything else to this session item. `isHostAvailable` goes away with its blocking call.

For changes made while the item sits in one place to survive the move, both concrete items must show the same `StatusBarButton`. Each now takes an optional button pointer that outlives it, and keeps an owned one only when none is given. The member `m_button` stays, now as a reference, so `button()` and the `changed` connections are untouched. The watcher path becomes a public constant, since the session item probably needs it to read the host property too.

There are edge cases to handle. While the watcher has not answered, the item should be shown nowhere rather than in the tray, so a panel that is about to take it does not briefly show it twice. Once the watcher's name disappears, the item must fall back to the tray. Each move to the panel likely registers under a fresh service name, so anything reading the item has to follow the newest registration. In the tray, the item's `geometry()` must be the tray's place and not an empty rectangle.

The tests use a fake panel on its own connection. The fake `Watcher` now exports its slots, properties and signals, and carries `IsStatusNotifierHostRegistered` along with the host registered and unregistered signals. A `SilentWatcher`, a virtual object that counts calls and never replies, stands in for a hung panel. `Panel::readFrom` lets the panel read the latest registered service. These tests skip when the desktop's own panel holds the watcher name, and they assert an xcb platform.

The first test pins the round trip. The item starts in the tray. When a watcher with a host starts, the item registers and shows the label "00:42" and the "Record" menu entry, and it leaves the tray. Then, once for the host going and once for the watcher stopping, the item must drop off the bus and reappear in the tray with a non-empty geometry. A title set while it is there must reach the panel when it comes back, and the item must not remain in the tray alongside. The second test starts a silent watcher first. It requires creating the item to take under 1000 ms and the event loop to keep turning while the watcher gets called. The item must stay off the bus while still reporting itself visible, and it must land in the tray once that watcher stops.